The benchmark currently measures the program's processor use from inside the test process. It has no way to make the real, separately started program play music. I want to start the built program and have it play a given file through its music engine, the way the editor's announcement preview does. That way the whole process's CPU use while music plays can be measured.

The benchmark now starts the built program as its own process on a private X server and reads every thread's time from /proc, so it can no longer reach into the music engine the way the in-process test did. That test set LectMCI's Text1 and enabled Timer2. The separate program needs some way to be told, from outside, to play a file once it is up. The start-up code already reads an environment variable to decide on a measurement run and exit, so a second variable fits that pattern. I'll call it KORBALIN_MESURE_MUSIQUE and have it hold a file path. A command-line flag would be the other option, but it would mix with what riders pass.

When the variable is set, a zero-delay single-shot timer on the app fetches the LectMCI form. It puts the path into Text1 and enables Timer2, which is the same open-and-play route the preview takes. Deferring to the event loop means the forms are created first. An empty variable changes nothing. The main file needs the lectmci and QLineEdit headers. The benchmark should check that the music is actually heard on its null sink, and fail if it isn't.